Test scripts can wait for files, printers and other events, but they cannot check what a workflow leaves behind. Scripts need expect-lamp on/off, expect-text for a control's shown text, and expect-no-file for a file that should be gone. This lets a run confirm that the busy lamp went out, that a label reads right, and that temporary copies were cleaned up.

ParseScript reads one command per line into a ScriptStep. It already handles expect-file, timeout and the other commands, but it has no form for checking final state. I am adding three branches. expect-lamp takes exactly "on" or "off" and stores 1 or 0 in number. expect-text splits rest into a target and the shown text, which may contain spaces. The target goes through ParseTarget the same way other control commands do. That way a name like loop-counters resolves to its id and a menu command is rejected with the existing message. expect-no-file keeps the whole rest as the path, so a name with a space in it survives.

The runner needs to evaluate these checks too. Each one should poll until the step's time-out, because the lamp or a label can change just after a wait finishes. The tests should pin the parsed kind, number, id and text for each command. They should also pin the error for a missing or wrong argument, including a menu command given as the expect-text target.